The catalogue test sources no longer match the formatting style the rest of the project follows. Class and struct bodies open their brace on the same line. Some statements run past the line-length limit. Several test case tables were aligned by hand in columns that the formatter does not keep. As a result, running the formatter over these files produces noise that buries real edits in unrelated whitespace churn. The files should read exactly as the formatter would leave them, with no change to what any test checks.

This file is the product catalogue test. Its fixture class `ProductCatalogTest`, the anonymous case structs inside tests, and the `ComboEntries` helper all open their braces on the same line as the declaration. The project style now puts those braces on their own line. Several other spots have drifted from what the formatter produces. The `threeByThree` mount table breaks its call where the formatter would break it differently. The `Read` calls pass long brace-initialised row lists indented from the opening brace. The alias lookup cases in `LookUpsByNameWithTheirAliases` are packed several to a line and padded with spaces into columns.

Those hand-made columns are the main reason to act now. The formatter does not preserve them, so anyone who formats the file while editing a nearby test gets a large whitespace change mixed in with the real one. The same drift shows up in the neighbouring test files, such as the pack editor, the catalogue file reader and the pack set change tests. I want to bring them all into line in one pass rather than let each later edit carry its share.

One alternative is to wrap the aligned tables in formatter-off markers so the columns survive. I don't think the columns earn that. The alias cases read well enough one per line, since each row is a form, a text and an expected id. The mount price cases are short enough that the formatter packs them into two lines with its own alignment. Keeping exceptions would also mean the file no longer formats cleanly as a whole, which is the point of the exercise. So I simply take the formatter's output, including the one `ProductRow` chain that is too long to fit at its new indent and gets split one `Set` per line.

The risk here is accidentally changing data while reflowing it. Every case tuple has to keep its values and its order. That includes the `-1` expectations for lowercase and trailing-space names, the empty Medium name, and the out-of-range mount sizes and types such as `{2, 3, 0}`, `{2, -1, 0}` and `{40, 0, 0}`. The discontinued row and the `"4294967295"` order value in the combo test must also stay exactly as they are. Nothing else in the file should change: the helper functions `Product` and `Read`, the default mount text, and the assertions themselves remain as they are.

The other test files change alongside this one. They get the same brace placement, reflowed `for` range lists, single-statement `if` bodies moved to their own line, and trailing comments realigned. The pack editor test additionally gains new coverage for lines naming a product the catalogue lacks, which is a separate concern from this file's layout.

No new test is needed for a formatting change. The check is that the suite compiles and every existing test in this file passes with the same case tables. After that, running the formatter again over the file should leave it untouched, which confirms it now matches the configured style.